The comment code in the ladder editor still warns the user in hard-coded English. Every interface language gets the same English text, and the dialog caption is English too. That covers the per-kind entry limit, a full comment file, a badly formed device name, a character the code page cannot keep, and a comment that is cut to length. The object labels for line numbers are hard-coded English as well. These messages and labels should follow the chosen interface language, like the rest of the editor, so non-English users understand why their comment was refused or shortened.

Today `kindName` returns fixed English phrases such as "device comment", "block comment" and "coil comment". Three warnings in the comment path build their sentence from that phrase plus other English pieces. In `roomFor` the sentence is joined with `+`, and a trailing "s" is glued on to make a plural. `parseCommentDevice` and the full-file check in `roomFor` each pass a literal sentence. All of them use `kCommentCaption` directly as the caption of `platform::say`. `lineLabel` builds "line N" from `object.yAddr` divided by the symbol height, plus one. None of this goes through the language layer, so a translated interface still shows English here.

The fix is to route every sentence through the text table that `lang/Texts.h` provides. For fixed messages I use `textOf`, and for messages with numbers or names in them I use `textWith` with ordered arguments. I do not translate fragments and keep concatenating them, because word order, plurals and articles differ between languages. The old "The " + kind and the appended "s" cannot survive translation. So each message becomes one template key: CommentTooMany, CommentFileFull, CommentDeviceForm, CommentUnwritable, CommentCut and CommentBlockLine. The placeholders are filled in the order the English sentence names them. CommentTooMany takes the count and then the kind. CommentCut takes the kind and then the limit.

`kindName` now returns a `std::string` from `textOf`, because the translated text is probably owned by the text table and a `const char*` into a temporary would be risky. I add a comment saying the kind is named in the interface language. After the switch, the fallback used to be a generic "comment". Now it returns the device kind's text. That avoids a separate key for a case the enum should never reach. For the caption, `kCommentCaption` seems to be a caption usable with `translated`. A small `commentCaption()` helper calls `translated(kCommentCaption, currentLanguage())`, so all five call sites stay short and agree.

Edge cases I watch. The kind name is now inserted into the middle of a translated sentence. In some languages it may need a different case or capitalisation depending on where it sits, so translators must write the kind texts to fit all the templates that use them, or accept a compromise. The plural in CommentTooMany now lies entirely with the template. The numbers still come from `mostEntriesOf` and `commentLimit` through `std::to_string`, so they are unchanged. The checks themselves stay exactly as they were: the entry-count comparison, the byte limit against `kCowPackLimit`, the `unwritable` and `cut` flags. Only the wording moves.

Elsewhere, the language tables need entries for CommentKindDevice, CommentKindBlock, CommentKindCoil and the six message keys above, in every supported language. The English entries should reproduce the current sentences. I still need to check whether `textWith` uses positional placeholders that translators can reorder, and how it behaves when a key is missing. I also need to check whether `objectLabel` or other label builders in this file have English fragments left that deserve the same treatment.

A test should switch the current language and trigger each path. Overfilling one kind, overflowing the pack, typing a malformed device, typing an unencodable character and typing an over-long comment should each give the translated caption and text. The inserted count, kind and limit must appear in the right slots. With English selected, the texts should match today's sentences. `lineLabel` should give the translated label with the same one-based line number as now.